The radio-net device form in this file builds its dropdowns from a static table, but the table's type, its accessor and the loop variable all use the word "spec". That word suggests a formal specification or protocol description. In fact each element is just one label-and-dropdown row of the form's grid. This makes the code harder to read next to the row counter and grid layout it feeds. Please rename these so they describe what they are: rows of the form. The form's behaviour, its widgets and their object names must stay exactly as they are.

Today an anonymous-namespace struct, ListSpec, holds a name, a label, an optional RadioParam, the dropdown entries and a tooltip. list_specs() returns a function-local static vector of them. TRadioNetDevForm's constructor loops over that vector. For each element it creates a word-wrapped QLabel and a disabled QComboBox with the given object name, items and tooltip. It places them in column 0 and column 1 of the current grid row and increments the row counter. An element with no param becomes sens_ch2_. Every other element is stored in lists_ at the param's index, and threshold_temp gets special editable handling. Nothing here is wrong in behaviour. The naming just does not match the code's own vocabulary of grid rows.

I'll rename the struct to ListRow, the accessor to list_rows() and the static vector to rows. The loop variable can't follow, because "row" is already the grid row index. I'll call it entry, even though that reads as entry.entries for the combo items. I considered renaming the entries field too. I'll keep it, so the data fields, their order and the braced initialisers in the table stay untouched. The table contents, including the Russian labels, object names such as EnCh2CmB and SensCh2CmB, and the tooltips, stay character-for-character the same.

Everything is file-local in an anonymous namespace, so nothing outside this file should refer to these names. I'll still grep for list_specs to be sure. No test needs to change. Existing tests that probably find the combos by object name and check their items, tooltips, disabled state and the lists_/sens_ch2_ wiring should pass unchanged. That is the point to confirm after building.